A session with the controller can be recorded only by starting the utility with --record and a file. Once the window is open there is no way to begin recording what it does, and no way to end a recording and learn where it went. That makes it hard to capture a problem you only notice partway through a session. The trace pane should let the user start recording the session from inside the window, into a file they choose, and stop it again. On stopping, the utility should say where the recording was saved.

TracePane today watches every report through the link's observer, shows it in the bounded pane and can save the pane's text through the pickSaveFile hook. It knows nothing about recording. It gets the raw HidTransport only so it can hook up the hidraw notices. Since main now wraps whatever transport it makes in a RecordingTransport, every session already passes through a recorder that can start and stop. What is missing is a control inside the window.

The pane's own context menu is the natural place for it. I will switch the QPlainTextEdit to Qt::CustomContextMenu and build the standard menu with createStandardContextMenu, so copy and select-all stay. After a separator I add one action whose text depends on state: "Stop recording" while recording, "Record session..." otherwise. A new toolbar button or form control would need designed-layout changes, and the menu keeps this in the trace area where it belongs. The menu gets WA_DeleteOnClose and popup so nothing leaks. The action gets an object name so it can be found later. All of this happens only when a recorder was passed in. The constructor takes it as an optional last parameter that defaults to nullptr, so existing callers keep compiling.

The logic lives in ToggleRecording and recording(), both public so a test can drive them without opening a menu. When recording, I read the path before calling Stop, because afterwards the path may no longer be there. Stop takes a home directory, like the stop at the end of main, so I pass getenv("HOME") or an empty string when it is unset. On success the message says "The session was recorded to %1." with that path. On failure it shows the Status message. When not recording, I call a new pickRecordFile hook. If that hook is unset or the user cancels, I do nothing. If Start fails, its message is reported. The recorder pointer stays null-checked everywhere.

Elsewhere, the Hooks struct gains pickRecordFile and the header declares the recorder member. TForm1::BuildTracePane passes env_.recorder and a PickRecordFile picker. It also passes the recorder's inner transport to the pane, because the HidapiTransport dynamic_cast would fail against the wrapper and the hidraw notices would be lost. FormEnvironment needs a recorder field, and main fills it in.

A test should build a RecordingTransport around a SimulatedController and give the pane a hook that counts calls and returns a temp file. It should check the custom context menu policy. Then it toggles once and expects one ask and recording() true. It does a bracketed ReadMemory, toggles again and expects recording() false. It expects exactly one message, and that message contains the file path. Finally it loads the file with LoadRecording and checks the program name and that exactly three out/in steps were recorded: Set Pointer, the read request and its reply.